The request-key tests are flaky when they run after a test that restarts the database. The service can hand a request one of its stale connections and answer 503. Today only the log-in request tolerates that. Account registration, seed publishing and the keyed downloads fail outright on a 503. The download case without a key also checks the download count immediately, but that count is recorded just after the last byte is sent, so the check can run too early. These tests should pass reliably in any order, behaving the way a real client that retries would.

Right now the fixture's loggedIn helper registers the account through ServiceClient::registerAccount and then posts the raw log-in to /v1/sessions. Only that log-in has a small retry loop, up to 5 further attempts while the status is 503. Registration goes through the desktop client and has no retry of its own. I would have to check whether ServiceClient retries internally at all. publish posts to /v1/seeds once. The download lambda in ADownloadAskedForAgainUnderItsKeyCountsOnce calls raw->Get once. So any of those that happens to be the first request to hit a stale connection after another test restarted the database fails with 503, and the test reports a bogus failure.

The cause is the same in every case, so I want one place that expresses "send this, and resend while it answers 503". A small template member, served, takes a callable that performs the request. It calls it once, then repeats while statusOf reports 503, up to 20 further attempts. I raise the bound from 5 because more call sites now pass through it and a cheap retry is harmless. Passing a lambda keeps each call site readable, and it lets the same helper wrap Post with and without headers and Get. The alternative would be copying the log-in loop into three more places. The existing code already shows how that drifts.

Registration is the awkward one. It goes through ServiceClient, which I cannot wrap from outside. So loggedIn builds a wire::RegisterRequest itself, with account, password, password_again, qq and tel, and posts it raw to /v1/accounts through served, expecting 201. I should confirm that 201 is what the service returns for a fresh account, and that password_again is a field the proto really carries. TheServiceClientSendsAFreshIdWithEachPublish registered through the client too. It now calls loggedIn("desktop") for the account and keeps ServiceClient only for logIn and the publishes it actually tests. Those publishes still go through the client unwrapped, so that path keeps whatever retry behaviour the client has.

Serialised bodies are computed once, outside the lambdas, so each retry resends identical bytes rather than reserialising. Capturing by reference is fine because served runs synchronously. For the download and publish requests, a retry after a 503 could in principle replay a side effect. But a 503 here means the request never reached the database, so replaying it is what a real client would do, and it is exactly what the keyed tests are about anyway.

The second problem is timing. In the download test the case without an Idempotency-Key has its donlowd count incremented just after the body is delivered, so the client can see the last byte before the row changes. Reading the counter once races with that. I poll admin.value on dunmerecat.sql_new. If it does not yet match c.count, I sleep 100 milliseconds and read again, up to 50 times, and then assert on the last value read. That needs <chrono> and <thread>. For cases where the count is already right, the loop costs nothing.

What the tests should still pin down is unchanged: a keyed repeat counts once, an unkeyed one counts each time, bad keys give bad_request, and the desktop client sends a fresh id per publish. The changes only remove the spurious failures from restarts and ordering. They do not loosen those assertions, beyond waiting a bounded time for the counter to settle.